When a test opens the file dialog, Qt writes its own settings (QtProject.conf) when the program ends. By then a test's temporary settings folder may already be removed, and Qt makes it again to hold that file. Each test run should leave nothing behind, so Qt's settings must stay in the run's configuration folder.

Today ConfigHome makes a temporary folder, points XDG_CONFIG_HOME at it, and removes it at the end of the run. QSettings, though, fixes its user-scope path once, on first use, and Qt's own settings are written only at exit. A test that works under a TemporarySettings folder probably changes XDG_CONFIG_HOME for a while. If the file dialog first opens inside such a test, Qt keeps that folder as its path. It then recreates the folder at exit, after the test has removed it, and the folder is left behind. The new qtDialogsFollowTheLanguage test drives a save dialog, so this case now happens.

Right after setenv I pin the user-scope path to the run-wide folder with QSettings::setPath. I do this for both NativeFormat and IniFormat, since on Linux the native format is also an ini file. The pin is explicit and does not depend on when Qt first reads its settings. The path goes through QString::fromLocal8Bit. This needs QSettings and QString included here. A check worth making is that no stray folder remains after a test that opens the file dialog under TemporarySettings.